The account-export commands that take a `bytes` argument always receive it as JSON text. For a large export, the page serialises every byte as a number, and the host then parses that text back into bytes, which costs time and memory. The bridge should be able to hand such an array over as raw bytes when every element is an integer from 0 to 255, and fall back to JSON for anything else. Refusals and their order must stay the same as they are today.

Today `take_bytes` reads the `bytes` key with `args.custom`. That path always walks a simdjson value through `lifted.read`, and `LiftedBytesArgs` first pulls the byte arrays out of the argument text so that simdjson never indexes them. The async spawn in `dispatch_ipc_command` builds `CommandArgs` from `owned->command` and `lifted.args_json()` alone, so anything the bridge could have delivered out of band has nowhere to go. `CommandArgs` now has `byte_array`, and its constructor accepts `InvokeMessage::byte_args`, so I need to wire both ends together.

On the decoding side, `take_bytes` switches to `args.byte_array`. It keeps `lifted.read` as the JSON fallback and uses `account_export::accept_raw_account_export_bytes` for the raw case. `byte_array` still calls `lookup(key)` first, so a missing key is refused the same way on either path, and the failure message still goes through `invalid_args_text`. When I build `CommandArgs` I move `owned->byte_args` in, because raw bytes are handed over rather than copied and each key is read once. The key name becomes a constant, `kBytesKey`, so the decoder and the declaration cannot drift apart.

The bridge also has to know which command and key pairs may travel raw. Rather than keeping a second list by hand, I add `byte_arguments()`, which walks `bytes_commands()` and emits a `ByteArgumentSpec` for each command under `kBytesKey`. Adding a bytes command then declares it automatically. Whoever registers these with the builder still needs checking. Tests should cover a raw array decoded through `from_bytes`, an array with a value out of range or not an integer falling back to JSON with today's refusal, a missing `bytes` key giving the same error either way, and `byte_arguments()` listing exactly the commands in `bytes_commands()`.